The fingerprint command only understands RSA and DSA keys, their certificates, protocol-1 keys and PEM private keys, and it only prints MD5. Ed25519 and ECDSA keys, and private keys in the format ssh-keygen writes by default today, all fail. Users also have to pass --private by hand, even when the file plainly holds a private key. I want it to fingerprint all of these key types and certificates, including encrypted private keys in the current ssh-keygen format. Private key files should be recognised automatically. A --sha256 option should print the same SHA256 fingerprint that ssh-keygen -l prints.

Today fingerprintData loads a key and runs EVP_Digest with EVP_md5() hard-coded. readKeyBlob knows only RSA, DSA and the RSA/DSS certificate types. hashKey can rebuild a wire blob only from the _rsa or _dsa numbers. For a private key, loadKey always calls loadPrivateUnknown, which hands the bytes to libcrypto. libcrypto reads PEM only, so an "OPENSSH PRIVATE KEY" file never loads, whatever its type. An ed25519 or ecdsa-sha2 public line falls into the default case of readKeyBlob and is rejected.

For the digest, I move the body of fingerprintData into a private digest that takes an EVP_MD. fingerprintData then passes MD5, and a new fingerprintSHA256Data passes SHA-256. The string form follows ssh-keygen: "SHA256:" followed by unpadded base64. Splitting it this way keeps the passphrase handling in one place. I also expose publicKeyBlob, which returns hashKey's bytes but nothing for RSA1, because RSA1 has no SSH2 blob.

For the new key types, I add readEd25519Key and readECDSAKey to readKeyBlob, with certificate variants that first skip the nonce string. An Ed25519 key must be exactly 32 bytes. An ECDSA key must name the curve that matches its type, and its point must be uncompressed: 0x04 followed by two coordinates of 32, 48 or 66 bytes. I decode the point with EC_POINT_oct2point so that a point off the curve is refused. I clear the libcrypto error queue afterwards, as the existing code does. I read both fields as raw bytes through readData rather than readString, because they are binary and need not be valid UTF-8. hashKey then writes these keys back out with writeString and writeData.

The type table (keyType, keyName, isKeyCertificate, certificateKeyType) and updateType all have to grow. The new types need names, certificate mappings and the _ed25519 and _ecdsa holders. I plan to move them out of this file rather than keep growing the switch here, and newBigNumber leaves with updateType. Whatever new home they get still needs a look, to check that the codes stay contiguous. isKeyCertificate is currently a range check, and that only works if they do.

For private keys, I send OpenSSH-format files to a separate reader, loadPrivateOpenSSH, and keep libcrypto for PEM. The reader reports Read, NeedsPassphrase or Failed. I parse the clear public blob even before decryption. A file whose public part is not a plain key fails outright rather than asking for a passphrase. A certificate in that position is refused as well. isPrivateKeyFile lets the command choose the private path itself. It checks for OpenSSH armour or for a line that starts with "-----BEGIN " and ends with "PRIVATE KEY-----". That line must begin the file or follow a newline, so that text in the middle of a line does not match.

In the command, --sha256 cannot be combined with --display, because the two-line display is MD5-only, and the usage text needs updating. Tests should pin down the extended type table: which codes have names, and which certificate maps to which plain key. They should also cover readData and writeData, including how they handle bounds. Fixtures should use an encrypted ed25519 key from ssh-keygen and compare both its MD5 and SHA256 fingerprints against ssh-keygen's own output. They should also cover a wrong passphrase file and a garbage key file.